Undoing the last run gets slower as undo journals from earlier runs pile up. Finding the runs that can be undone reads and parses every kept journal in full, and a large run's journal can hold a very long list of renames. Finding the runs should only need to know enough about each one to offer it and order it. A journal's full contents are still needed when that run is actually undone or when its rename count is shown. `undo --list` must still show the correct count for each run, not a partial one.

Today `listJournals` calls `platform::readFile` on every trusted journal that no other process has locked, and then `parseJournal` reads the whole file into a `Journal`. It keeps only those with at least one entry. A file that was read but has no entries is deleted, since that run was killed before its first rename. The result goes both to the list view and to `runUndo`, which builds its pending renames from `run.journal`. So every old journal costs a full read and a full parse, even though choosing a run needs only the header and whether any entry exists.

My plan is to read only the head of each file, up to 64 KiB, through `platform::readFileChunks`, stopping after the first piece. I also give `parseJournal` an `entryLimit` that defaults to no limit, so the listing asks for one entry. A path is at most a few kilobytes, so the header plus one entry fits in that head. If the head ends partway through a record, the parser already treats it as a cut-short record and stops. A later "[n]" form of an item still replaces the unfinished entry before it, because that check comes before the limit check. The parse stops only when a new item would go past the limit. The delete-when-empty branch now depends on whether the head read worked, not on `readFile`. The other way, parsing whole files lazily inside `listJournals`, would still cost the full read.

The rest follows from that. I add `readJournal(path)` to read a whole file. `runUndo` calls it on the chosen run and fails with status 2 if the file can't be read. `listRuns` calls it for each run's count and falls back to the partial entries if it fails. Tests should check that parsing with a limit of 1 keeps just the first entry. A list test with two renames in one run should show "2件", so the count comes from the whole file.